Operators' passwords sit in plain text in the settings data file, and the shipped file's admin password does too, so anyone who opens the file can read every password. I want passwords kept only as hashes. Login must behave exactly as it does today: names and passwords compare without regard to case for the letters A to Z only. Older files must keep working. A plain password should become a hash the first time its operator logs in, leaving no trace of the old text in the file. The users window should never display a password.

Today frmLogin::cmdOK_Click runs "Select * from [User] Where UserName=? and PassWord=?" and accepts the first row it finds, taking the session's user name from that row. The matching rules come from the columns themselves. In an older file both UserName and PassWord are TEXT(50) COLLATE NOCASE with a length check of 50. So a password compares equal regardless of case for A to Z only: "Äpfel" does not match "äpfel", and a trailing space is a different password. Whatever takes the place of this query has to keep those exact rules, because operators rely on them.

Once the column holds a hash, SQL cannot do the comparison. My plan is to select rows by user name, which still goes through NOCASE, and then test the typed password against each row in code. Hashing the typed text as it is would break case-insensitive matching. So before hashing, I fold only the ASCII letters, which reproduces NOCASE, and I fold the same way when comparing against a value still kept in plain. Both forms then agree, and the logic can live in a small helper that frmLogin and the users window share. An empty stored password still matches an empty typed one, and a NULL matches nothing. Several rows can share a name under NOCASE ("zhang", "ZHANG"), and each of them must log in with its own password. The session takes the name exactly as it is spelled in the row that matched.

Conversion happens only for the row that just matched. Other operators' plain passwords stay as they are until those operators log in. A hash is written once and never rewritten. A hash will not fit the 50-character check, so the PassWord column has to be widened, probably to TEXT(255). That has to happen without changing row ids, row order or the other values. The old plain text also must not linger in the file's free pages, so after the rewrite I have to clear freed space, probably with SQLite's secure-delete or a vacuum. I still need to check which of those suits how the connection layer opens the file.

If the write fails, for example because a trigger refuses the update, the login must still succeed without showing the operator a dialog. The failure goes to the log as a warning starting "dropped: login:", and the next login tries the conversion again. A wrong password keeps producing the same message, "密码错误，再试一次！".

Other parts need changes too. The shipped settings file has to carry admin's password as a hash, so that the file's only "admin" is the user name. frmUser must leave its password box empty, never show a hash or a plain password, keep the stored value when only the name is edited, and store a newly typed password as its hash. An existing data-entry test that reads "pw" back in plain needs to check for a hash that matches instead.

The tests should cover several things. One is a table of kept and typed pairs, checked against both the hash and the plain form, including non-ASCII letters, a trailing space and the empty string. The shipped admin should open with any letter case. An older file should convert on the first login, with the column type becoming TEXT(255) and zero occurrences of the old text in the file's bytes. Duplicate names should each log in with their own password. A refused conversion should leave the login working and succeed once the trigger is gone.